One catch-all header declares functions from many separate modules: the shot launchers, the dash routines, the shot behaviour hooks and others. That makes it hard to see which module owns which function, and it forces unrelated code to include everything. Each module's own header should declare the functions that module defines, so callers include only what they use. The shot launchers, both the per-character ones and the neutral one, should be declared beside the launch helpers they are built on. The comments should describe these functions plainly.

This header, probably launchers.h given what the familiars file is being updated to say, declares the launch building blocks: the Launch record, BeginLaunch, ReleaseShot, FromMarkedSource and OwnerHeld. The launchers built from those blocks, LaunchShotChara0 through 15 and LaunchShotNeutral, are declared elsewhere, in entry_points.h, going by the comments in other files. I am dissolving that header, so these declarations move here. The other headers follow the same pattern: the dash routines are going into the dash header and the shot hooks into the behaviour header. I am putting each group in its owner's header and not in a smaller shared header, because one shared header would just rebuild the catch-all.

The declarations keep their signatures: source, shot, and a count. LaunchShotNeutral names its third parameter `remaining`, and I keep that name as it is. The new comment gives the contract. Each launcher makes one shot of the volley and returns how many are still to make, and a value of 0 or less ends the volley. The launcher is chosen by the source's kind: kinds 0-15 are the characters and 51 is the neutral objects. While I am here I am also rewording BeginLaunch's comment. "Common steps 1-3" refers to a numbering that nothing in this header defines, so it becomes "the start of every launch", which matches the comment on the end of a launch.

Other work follows. Every file that included entry_points.h has to include the owning headers instead, such as battle.h or view.h. Comments that point at entry_points.h have to be updated, as the familiars one is. Whether entry_points.h can be deleted outright still needs a check. The main test is a clean build with no file including it. A dispatch check should also confirm that kind 51 still reaches LaunchShotNeutral and that a return of 0 or less stops the volley.